The twin command cannot set how many OPC UA sessions each twin accepts. The twin's default is 50, which is too few for heavier load tests against a single twin. Users need a `--max-sessions N` option that is validated like `--count`, rejects bad values with a clear message, and is passed through to the twin node process.

Right now Parse_Twin_Options handles `--count` by reading the next value with value_of, checking it with Whole_Number against 1 and Twin_Max_Count, and returning an error string on failure. Twin_Node_Arguments then builds the node's command line from the options. It passes `--listen` and `--count`, plus `--broker` and `--opcua-port` when those are set. Nothing carries a session limit, so the twin always runs at its built-in default. I'll follow the `--count` pattern: parse the value the same way, bounded by a new Twin_Max_Sessions ceiling of 10000, and report "--max-sessions needs a number from 1 to …" when it is missing or out of range.

I'm making max_sessions a std::optional<int> rather than an int defaulting to 50. That way, when the user gives no value, nothing is forwarded and the twin keeps its own default, and that default lives in one place. This is how opcua_port already works. Tests should pin several cases: values of 0 and 10001 are rejected, a missing value is rejected, 1 and 10000 are accepted, the node arguments include `--max-sessions N` only when the option is set, and that flag appears right after `--count`. I still need to check that the node side actually accepts `--max-sessions`.